When a second copy of the game starts, it should look at which data folder it will use. If another copy already runs with that same folder, the second copy should exit cleanly with code 0 before it reads or writes settings, so the two cannot trample each other's profiles. If it uses a different data folder, for example a second player with their own XDG_DATA_HOME, it should start normally next to the first. We need a test that pins down both cases.

The application test fixture can already run InitializeApp on a TestApp and record the steps it calls and any exit codes it asks for. What I want to pin down is single-instance behaviour that depends on the data folder and not only on the product. The guard name, as the application builds it, is the product name, then "Mutex:", then the data folder path. I still need to check that InitializeApp builds the name exactly that way and takes the guard right after PreInitHook, before LoadSettings. Otherwise the test holds the wrong name and proves nothing.

The test points XDG_DATA_HOME at one folder. It then takes a guard under the name the application would make and runs InitializeApp. The expected result is a single exit code of 0, with PreInitHook as the only recorded call. That shows nothing touched the settings. Next I rebuild the app with a fresh UniqueProduct and windowed mode, as the fixture does, and point XDG_DATA_HOME at a second folder. The first guard stays held the whole time. This run must record no exit codes and must call LoadSettings exactly once. That shows a different product and folder produce a different guard.

Since the test changes a process-wide environment variable, I save the old value and restore it at the end, or unset it if it was not set. An ASSERT that fails partway returns early and skips the restore. A scoped restorer would be tidier. Building the guard name by hand in the test is deliberate: it fixes the naming the application must use, which matters because two copies only see each other if they build the same name.